MainWindow carries a public waitForRun() whose only purpose is to let tests and benchmarks spin the event loop until a background run ends. That is test scaffolding living in the production window class. Move the waiting into the test side and leave the window's public interface for the application alone.

Today MainWindow declares waitForRun(), documented as handling events until the run in work, if any, has ended "for tests and benchmarks". The window tests call w.waitForRun() after bConnectClick(), bStartClick() and bDBInfoClick(), in the fixture helpers and in individual cases. The window already exposes isBusy(), so a helper outside the class can probably do the same job by pumping events until isBusy() turns false. That lets me delete the member from MainWindow and put a free WaitForRun(MainWindow&) in a small test header. I prefer this to keeping a forwarding member, because the goal is to get the method out of the class entirely. With waitForRun gone, MainWindow.cpp can also drop includes such as QEventLoop, which I should confirm nothing else there still uses.

Every test file that waits needs the new include, and each call becomes WaitForRun(w). I also need to check whether benchmarks called the method. Edge cases: when no run is in work, or when a click is refused (for example Create without a catalogue, or a second Create while one is already running), the helper has to return at once rather than block. When a run fails, it has to return once the window is no longer busy. Existing tests already cover these cases. The behaviour they assert, errors captured and the connection open, should stay the same.